The Windows test support starts child processes in two places, and each has its own copy of the same logic: it sets up the list of handles the child may inherit, sets its standard handles, and makes a second attempt when Wine reports ERROR_INTERNAL_ERROR. The two copies have drifted. One ignores attribute-list failures. The other can only drop a handle when stdout and stderr are the same. When a start fails, the runner can also report the wrong error code. There should be one shared way to start these processes, and a failed start should report its real cause.

Today the spawn code has a file-local Start that puts in, out and err into a fixed array of three handles. It passes a count of 2 when out equals err and 3 otherwise, so it only handles that one case of repetition. The runner's RunWithOwnOutput builds its own list: it always includes in_read and err_write, and adds out only when out is neither null nor INVALID_HANDLE_VALUE. It never checks what InitializeProcThreadAttributeList or UpdateProcThreadAttribute return. Both copies repeat the same Wine retry on ERROR_INTERNAL_ERROR, with the same comment, and that is the clearest sign they should be a single function.

There is a second problem in the runner. After a failed start it closes in_read, err_write and possibly out, and only then calls GetLastError to build SpawnError. CloseHandle can overwrite the thread's last error, so the reported number is probably not the one CreateProcessW set. I'll save the error into a local right after the start attempt and use that saved value in the message.

I'll move Start out of the anonymous namespace and rename it StartWithHandles, so the runner can declare it and call it. Each file gets a forward declaration that points at the other. I'm choosing this over a new shared header to keep the change small. A header would be tidier later, but a forward declaration is enough for two callers. Because the definition now sits outside the anonymous namespace, its declaration has to come before the namespace opens, so that StartHost can see it.

The combined function builds the inherit list from the three handles. It skips any handle that is null or INVALID_HANDLE_VALUE and any handle already in the list. That covers everything both callers did before. The runner's out may be null or invalid when no stdout file was set up, and the spawn code passes the same null_out for both stdout and stderr. It also covers cases neither caller handled, such as in equalling out. As far as I know the handle-list attribute rejects repeated or invalid entries, so filtering is the right behaviour and not only tidying. The attribute-list failures now return false for every caller, where the runner used to carry on with an attribute list that might not be valid. The environment block stays optional: the runner passes &block, SpawnCapturing passes its block or nullptr, and StartHost passes nullptr. The runner used to pass argv[0] directly as the program name. It now goes through the same `program.empty() ? nullptr` check, which makes no difference unless argv[0] is empty. The runner passes flags of 0, the same as before, and gets CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT added inside the function, as it did before.

Other changes: std::find needs `<algorithm>` in the spawn file, which I still need to check. The runner's old command variable goes away, because the command line is now built in the call. Nothing else in the project should have used the old Start, since it was file-local.

Tests should check that a child starts when stdout and stderr share one handle, as StartHost arranges it. They should also check that the runner starts a child when no stdout file is given, so that out is left out of the list. A start that fails, for example with a program path that doesn't exist, should give a SpawnError whose code is the CreateProcessW failure and not whatever the handle closes left behind. The Wine retry is hard to trigger on purpose, so I'll count on it keeping the behaviour both copies had.